Plot commands that write raster images (PlotPng, PlotJpeg, PlotTiff) do not work from the terminal. They fail with "dumping of image not supported by IO device", because the terminal IO device has no way to dump an image. The wanted outcome is that these images are drawn off-screen and written to the named file no matter which screen device is in use, with clear errors for an unknown format, an out-of-range size or an unwritable file. This matters for headless and scripted use, where there is no window to grab pixels from.

SgStartPlot is the only way into a plot run right now. It checks that no run is active, that the device name is known and that a file name is given. Only then does it open the file for writing, so a bad name leaves no empty file behind. Next it hands the FILE to S.plotFile, sets the plotting state, re-initialises through SgInit and updates the viewport and view. That fits vector devices like PS or POV, which write text into a stream the graphics layer owns. A raster device is different: it renders into memory and writes its own file at the end, in whatever format is asked for. Forcing it through SgStartPlot would mean opening and truncating a file with fopen "w" that the encoder then has to reopen or ignore.

I want a second entry point, SgStartOffscreen, that does the same switch with no file. To avoid copying the state setup, I move the body after the file open into a static helper, startRun, in an anonymous namespace. Both entry points call it. The offscreen path passes a null FILE, orientation 0 and gamma 1.0f. The image module presumably handles orientation and gamma itself, since SgImageStartDump receives them. SgEndPlot still ends either kind of run. SgStartOffscreen returns 1 when a run is already going or the device is unknown, the same guards SgStartPlot uses minus the file check. One thing still needs a look: whatever in SgEndPlot or the output helpers writes to S.plotFile must cope with it being null.

The new raster device is added to builtinDevices as "IMG" so findDevice can resolve it. The IO layer gets generic IODumpStart and IODumpEnd that call into the image module and raise its error text through the handler. The TTY device wires these in as its startDump and endDump. ExPlotDump should also round the height, so that 1000 pixels on a 4:3 screen come out as 750 rows, not 749.

Tests should check three things. First, with no IO device set, a dump still reports that it is not supported. Second, on TTY/NO an unknown format, a zero width, and ending a dump that was never started each fail with their messages. Third, a failed start leaves no file. At the command level, PlotPng into a missing directory should report the write error, and PlotJpeg with no name should say that no file name was given.